The end-to-end tests for the viewer fail now and then under Wine. A start of the viewer process fails with an internal error even though a second attempt a moment later works. Those runs should not be reported as viewer failures.

The metadata scenarios also repeat the same copy, start, open, close and shut-down steps in each block. Some of them do not handle a "save changes?" prompt when the window closes, and some test copies are not made writable first.

Separately, the huge-XMP check label calls its TIFF a PNG. That label should be corrected.

Today `Viewer::Start` calls `CreateProcessW` once. If that call returns zero, the scenario records "viewer starts" as failed, with the `GetLastError` code. Under Wine that single call sometimes fails with an internal error, and a repeat after a short pause goes through. One spurious failure at process creation therefore sinks a whole scenario, and every check after it. I want to retry the creation a few times, with a 500 ms sleep before each retry: three attempts in total. Only after the last failure do I reset `pi_` and report. `GetLastError` still runs right after the final failed call, so the message keeps the last error. `si` is not consumed by the call, so reusing it is fine. I use the same `cmd.data()` buffer each time; it is worth a look whether `CreateProcessW` can modify that buffer in place, but I expect it to come back unchanged.

The second problem is structural. Each block in `ScenarioMetadataMore` does much the same by hand: some copy a source file under a new name, and each starts a `Viewer`, calls `OpenMeta`, does its checks, presses Escape, maybe answers a prompt, calls `CheckMetaClosed`, then `v.Close`. The blocks have drifted apart. The PNG and changed-on-disk blocks call `WaitMetaBox` and answer `IDNO`. The BMP, not-a-picture, DPI-change and huge-XMP blocks just post Escape and go straight to `CheckMetaClosed`. If any of those ever leaves the window with a pending edit, the prompt would block the close. There is a second inconsistency too: only some copies call `SetFileAttributesW` with normal attributes before `CopyFileW`. The PNG copy does not, so a leftover read-only `meta.png` could make the overwrite fail silently.

I'll add two helpers instead of patching each block. `FreshCopy` clears the target's attributes, copies the source over it and returns the path. `WithMetaWindow` is a template taking the file, the label and a body callable of (viewer, window). It owns the start, open, close and shut-down steps. For the close, I don't want to reuse `WaitMetaBox`. When the window closes cleanly, that helper would probably wait out the full `kStateWaitMs` for a box that never comes. Instead the wait ends as soon as either a `#32770` dialog titled "Metadata" appears for the viewer's pid, or the window is gone. Only a found box gets `IDNO`. Blocks that never edit pay almost nothing, and blocks that do edit get their prompt declined.

Some bodies need the viewer itself: the DPI-change and changed-on-disk cases use `WaitMetaBox(v, …)` mid-test. So the body receives a const `Viewer&`. The changed-on-disk body also needs the file path, so I compute the copy outside and capture it. In `ScenarioMetadata` the copy's success check becomes a `FileExists` check, since `FreshCopy` returns only the path.

While in the huge-XMP block, I'll fix the label "the test PNG is written" to say TIFF. The timer there now starts before the viewer does, because the start moves inside the helper. The note should say it covers the viewer plus the window opening, not the window alone.

The other edits in the project move the shared palette into a `tool_palette` namespace. That doesn't touch this file's logic, though it should be checked that `kMetaAccent` here still matches the metadata window's `COL_ACCENT`. For testing, the checks themselves don't change. What should hold afterwards: every metadata sub-scenario still reports its "closed" check; the PNG and changed-on-disk cases still decline the save; view-only files close without any stall. Under Wine, the full metadata run should no longer lose a scenario to a single failed process start.